When the replay verifier runs from an installed package with no "--data" argument, it looks for the game's libraries in the game's own installed data folder. The score server's package installs its own copy elsewhere, so the verifier should find that copy by default, and a build tree should keep working as it does.

Right now the verifier calls GameDataFolder on its program folder. That function returns the program folder if it holds a Data directory, which is the build-tree case. Otherwise it falls back to ZARVENOK_INSTALLED_DATA, the game's share folder, resolved relative to the program folder. That fallback is hard-wired, so the verifier in the score server's package points at the game's data and not at the server's copy. The only way around it today is for the server to pass "--data" every time.

I don't want to special-case the verifier inside GameDataFolder. Instead I'm making the installed location a parameter. The game program passes ZARVENOK_INSTALLED_DATA as before, and the verifier passes its own ZARVENOK_VERIFIER_DATA, which the build has to define, probably where the server package's install paths are set. The header comment and the verifier's top comment need updating to match. A "--data" argument still overrides the default. A test should check three things: a build tree with Data beside the program still resolves to that folder, the installed fallback is lexically normalised relative to the program folder, and "--data" always wins.